When a filing is killed and the next filing cannot fully undo it, the sweep that follows still deletes the abandoned copy folders, including ones the unfinished undo still needs. Files meant to be put back can then be lost. Copy folders that a pending undo depends on should survive until a later filing finishes that undo, and whatever the undo reports should reach the user and the program's log.

Right now `EliminaAbbandonate` lists every file in the copies folder (hidden and system ones included) and hands each to `EliminaSeAbbandonata` with no exceptions. Afterwards it tries `rmdir` on the copies folder. The caller runs it after `RegistroCollocazioni::Annulla`, and with `Annulla` now able to report an incomplete undo, that blanket sweep is the weak point. The caller will collect `esito.cartelleDiLavoro` from every mark whose undo is still waiting and pass the combined set in. I'll give the parameter an empty default so other callers keep today's behaviour. For each entry I strip the `Blocco` suffix when present, so a lock file and its folder map to the same root. I then compare `VociDiLavoro::CartellaCopie + "/" + root` against the set. Since `rmdir` only removes an empty folder, a kept entry simply leaves the copies folder in place.

The set has to hold roots, not arbitrary paths. So I add a helper that reduces a path relative to the archive folder to its copy folder root. It returns an empty string when the path is not under `CartellaCopie` or has an empty second component, which covers short and malformed paths. Tests should pin two things. A killed filing whose undo cannot complete keeps its copy folder and its mark, and a later filing finishes the sweep. The undo's notices also reach the user's notices and the log.